Every request and response struct currently spells out its JSON field list by hand. Each one is a hand-written `qz_json_fields` overload that builds a `std::make_tuple` of `json::field` entries. Each entry repeats the struct name, or a local `using T` alias, in every member pointer. This is verbose, and the style drifts from file to file. It also makes adding a field tedious. I want these declarations converted to the shorter shared macro form in this file and across the other API headers. The JSON key names, their order, and which fields are omitted when empty must stay exactly as they are.

In this file, `Slot`, `MaterialSubmitRequest`, `GetVideosResponse` and `ReportGetResponse` each get a `qz_json_name` function and an `inline constexpr auto qz_json_fields(const X*)` overload. The overload returns a tuple of `json::field(key, &X::member[, json::kOmitEmpty])`. Some spell out the full struct name in every member pointer. `MaterialSubmitRequest` uses a `using T =` alias instead. The result is noisy, inconsistent boilerplate, and it is easy to type the wrong struct in a member pointer when copying a block.

The project already has `QZ_JSON_FIELDS` and `QZ_JSON_KEY`. They take the type once, then a list of (key, member[, flags]) entries, and presumably generate the same `qz_json_fields` overload. I'll use those rather than invent something new. That keeps everything on one pattern with the other headers I'm converting at the same time: asset, lead, identity, subscription and authorize structs. I'm not replacing `qz_json_name`. It stays a separate one-line function, and the macro only covers the field list. Some structs, such as `CreateRequest` and `AuthorizeRequest`, have no name function at all. I'll leave them that way.

The care is all in copying faithfully. Each key string must match exactly, including "video_ids", "bgm_volume", "auto_soundtrack", "music_ids" and "page_info". Member order must stay the same, because serialization probably emits keys in tuple order. `json::kOmitEmpty` must move only onto the fields that carried it before. In this file those are `mute` and `bgm_volume` on `Slot`, `auto_soundtrack` and `music_ids` on the submit request, and `page_info` on both responses. `order`, `tag`, `video_ids`, `advertiser_id`, `slots` and `list` stay always-emitted. The macro is invoked at namespace scope, where the functions lived. I still need to check that it expands to an `inline constexpr` function, so the headers stay ODR-safe and constexpr-usable. I also need to check that it handles the optional third argument.

Beyond this file, every header with hand-rolled `qz_json_fields` needs the same treatment. That includes the lead mock delete, library transfer, image edit and auto-message requests. The macro definition must be reachable from each one, so I need to confirm that each header already includes the json header that defines it.

For tests, existing round-trip tests should pass unchanged, since behaviour must not move. Worth pinning down: a `Slot` with `mute` and `bgm_volume` unset serializes without those keys but with an empty `video_ids` array. A populated `Slot` emits them. Key order in the output matches the declared order. A `GetVideosResponse` without `page_info` parses and re-serializes without the key. A compile-time check that `qz_json_fields` still resolves for each converted type would catch a missing include.